The message-passing benchmarks (the mutex ping-pong, the same-thread post/peek and the cross-thread post and send cases) name their locals and parameters in lower camel case: state, lock, cv, turn, other, theirs, worker, stop and so on. The sibling benchmark sources are being moved to PascalCase for these names, and this file would then stand out. Bring it in line so the benchmark code reads the same throughout. Nothing else should change: same benchmarks under the same registered names, same timing behaviour and the same bytes-processed reporting.

The file holds four benchmark bodies and a window-class helper. BasePingPong runs a second thread that waits on a condition variable for a turn flag, flips it back to 0 and notifies, and exits on 2. PostPeekSameThread posts and peeks WM_USER on one window. PostAcrossThreads and SendAcrossThreads start a worker that creates its own window, publish its handle through an atomic, and then bounce messages to it. PlainClass registers the "BenchPlain" class once through a static initialised by a lambda. Every benchmark function ends by calling SetBytesProcessed with the iteration count. None of that is wrong. The only problem is the naming: the parameters and locals are lower camel case, while the other benchmark sources are adopting PascalCase for the same kind of names.

I follow the rule those sibling files use. Multi-letter locals, parameters and captured variables become PascalCase: State, Lock, Turn, Other, Mine, Theirs, Worker, Stop, Name. The window class struct wc becomes Wc. Single-letter and throwaway names stay as they are, as they do in the other benchmarks: h for a window handle, m for a MSG, l for the lock guards, and _ for the loop variable. For cv I choose the clearer name Wake rather than just capitalising it, since Cv says little about its role.

The renames have to be consistent inside the lambdas, because they capture by reference with [&]. The worker threads refer to Mine, Theirs and Stop, and the ping-pong thread refers to Lock, Wake and Turn. Missing one spot there would either fail to compile or, worse, bind to something else. The lambda inside PlainClass has no captures, and Wc is local to it, so only its own uses change. Naming the parameter State, the same as the type benchmark::State, is fine because the type is always written qualified. Inside each body the parameter hides any other State that using namespace plat might bring in, and that is what I want there. I'll check the Windows headers for macros that could clash with the new names. Name, Lock, Stop and Other are all plain identifiers, but windows.h defines many macros and a clash would show up at compile time.

The function names stay exactly as they are, BasePingPong, PostPeekSameThread, PostAcrossThreads, SendAcrossThreads, PlainClass and MakeWindow. That matters because BENCHMARK uses the function name as the registered benchmark name. Renaming any of them would break comparisons against earlier results. The class string "BenchPlain" and all the message constants also stay the same.

I'm not changing behaviour while I'm here. That includes things that might look worth tidying. The ping-pong protocol uses values 0, 1 and 2. The yield loops spin until the worker publishes its handle, and the shutdown order posts WM_QUIT and then joins. Keeping the change purely mechanical keeps it easy to review next to the renames in the other benchmark files. Those may follow their own directory's convention, so I only need this file to be consistent with the benchmark sources.

For checking, a build must succeed first. After that, running the benchmarks should show the same four entries under unchanged names, each reporting a bytes-per-second figure. The cross-thread cases should finish cleanly rather than hang at the join. Timings should stay in the same range as before. A meaningful shift in the numbers would point to a slipped rename that changed which variable some code touches.